Some results have no place in the window's layout, so nothing gives them a caption. Any part of the program that lists these results by name, such as a report or a summary, has no localised caption to show for them. Each result that the layout does not place should point to its own localised caption, so those places can print the result under the same translated name a user would see elsewhere. The link should be declared alongside the rest of each result's description, so adding a new result means deciding its caption in the same place.

Today each result's entry in the field table is built by ResultEntry from one line of the TERVALO_RESULT_FIELDS list in result_fields.h. That line supplies the name, role, unit, whether a COP is needed, the input groups the result follows from, the written predicate and the meaning. ProjectFieldInfo has no slot saying which localised caption belongs to a result, so nothing can find the translated name of a result the window's layout does not place. I am adding an int caption member to ProjectFieldInfo, defaulting to 0, which holds the result's item of ResultCaptions. For that reason the table now includes localisation/result_captions_texts.h.

ResultEntry currently returns its struct by position, with a bare {} for the list and -1 for priceBox, which only works because those fields come before the ones it sets. caption goes at the end, after written, so the positional list would only get longer and harder to check. I am switching to designated initialisers and leaving out list and priceBox. For that, list needs an explicit = {} default, since designated initialisation of a member with no initialiser could raise missing-initialiser warnings. priceBox already defaults to -1, so the result is the same. The order of designators has to match the declaration order of the members, and it does.

The X-macro gains a caption argument between written and meaning. Every line of TERVALO_RESULT_FIELDS in result_fields.h has to gain that argument in the same place, and every other expansion of that list elsewhere has to take the extra parameter too. Those still need a look, because a mismatched arity fails to compile. Results that the layout does place keep 0, but 0 might also be a real ResultCaptions item. I need to check whether ResultCaptions reserves a zero or "none" value, so that "no caption" is not mistaken for the first caption.

A test should check that each result's caption in kResultEntries is set exactly when the layout does not place that result, and that each set caption is a valid, distinct ResultCaptions item. It should also confirm that the other fields of the entries, such as priceBox at -1 and an empty list, are unchanged by the new form of initialisation.